The pendulum run code does not follow the project's naming conventions. Its namespace is the abbreviation pend. Most of its functions and accessors use capitalised names like StartClicked, Tick, Running and TimeText, while state(), history(), timerEnabled() and the private timer setters are already lower camel case. One member, m_s, has a cryptic name. Callers and view implementations therefore mix two styles. The run code, its view and sound interfaces, and everything that uses them should consistently use the full pendulum namespace and lower camel case names, with no change in behaviour.

Today the header declares everything inside namespace pend. The free function ControlsFor, the PendRunView and PendSound interfaces, and the PendRun class use capitalised method names: ShowControls, ShowTime, ScalePlots, ClearPlots, DrawPendulum, AddSegments, SetTimerInterval, SetTimerEnabled, FocusStart, PlayDingAndWait, StartClicked, StopClicked, Tick, Stop, SetResetPending, and the accessors from Running through NumPoints. Yet the same class already has state(), history(), timerEnabled(), timerInterval() and private setTimerInterval/setTimerEnabled in lower camel case. The settings reference is stored as m_s, which says nothing at the point of use. The fix is purely mechanical: rename the namespace to pendulum, lower the first letter of every function, and call the member m_settings.

I am doing it this way rather than leaving the public surface alone and only tidying internals, because the inconsistency lives in the interfaces. Window code calls m_run->Running() and m_run->Stop(), and the test views override ShowControls and the rest. Half-renaming would leave both styles in every caller. The settings fields PendLength, PendAngle, PendMass and PendFriction stay as they are, because they mirror the shared settings structure used elsewhere.

Some collisions need care. PendRun gets a dampingFactor() accessor with the same name as the free function in the namespace that computes the damping. Inside start(), the member name would hide the free function, so the call has to stay namespace-qualified, as pendulum::dampingFactor, just as it is qualified with pend:: now. After the rename, the view's setTimerInterval/setTimerEnabled match PendRun's private helpers of the same names. They belong to different classes and the helpers call through m_view explicitly, so nothing is ambiguous. The running() accessor and the m_running member differ by the prefix, so they do not clash either.

Everything that touches these names must move together. That includes the implementation file (definitions, the constructor's initialiser list, the calls to phaseHalfSpeed, degToRad, midpointStep, plotHalfAngle and the rt formatting helper), the window class that drives the run, and any view or sound implementations, including the test doubles. Because the interface methods are pure virtual, an implementer I miss will fail to compile. An abstract class cannot be instantiated, and the override keywords in the test views catch mismatched names directly. That gives me a reliable checklist. The window's own renames, such as Form_Load becoming loadStep, and the runtime and shell helper renames probably belong to the same convention sweep. I still need a look at every using-declaration and every qualified pend:: reference across the project.

Behaviour must not shift. controlsFor should still map Running to the "&Start"/"&Stop" set with the hidden flags it has now, and Stopped to "&Reset"/"E&xit". timeText must still produce text like "12.30 Seconds" through the "#0.#0" format. startClicked still returns early while running, plays the sound to its end, and then chooses reset or start from m_resetPending.

For tests, I want the existing run tests to compile against the new names and keep passing unchanged in substance. They should pin down the controls mapping for each state, the time-label text for a sample value, and that a start after setResetPending goes through reset while a fresh start scales the plots and enables the timer. They should also check that a tick past maxTime or at the point limit stops the run without drawing, and that closing mid-run calls stop so no tick arrives afterwards.